While the port sits idle, bytes it receives accumulate and are read as a possible incoming call. Stale bytes are kept too: data from before the port was reopened, and old fragments from a receiver that called, gave up and called again. These can confuse recognition of the current call. Only recent input from the current session should count.

Right now readWhileIdle appends whatever arrives to m_idleInput. It trims only from the front, and only once the buffer grows past kIdleInputKept. Nothing clears the buffer when setPortOpen reopens the port, so bytes from an earlier session carry over into the new one. Nothing clears it based on age either. A receiver that called, got no answer and retried leaves its first fragment sitting in front of the retry, and matching the call can trip over that. Trimming by size alone doesn't help, since a short old fragment fits well inside the limit.

I'll clear m_idleInput in setPortOpen just after the open succeeds and before the "opened" log. In readWhileIdle, I'll drop the buffer before appending if m_idleInputAge is valid and has expired past kIdleInputLifeMs. That timer needs restarting when input arrives, probably in the same function, so I still need to look at where it starts. If it is invalid, nothing is dropped. Tests should check that a reopen starts empty, that a fragment older than the limit is dropped before new bytes are added, and that recent fragments still join together.